Preset and instrument names from SoundFont files can print as invalid UTF-8. Today every byte from 0x80 up is copied through unchanged. A Latin-1 name like "Flûte", a stray continuation byte, or a multibyte character cut off at the 20-byte name limit therefore produces broken output in terminals and pipelines. Names should always come out as valid UTF-8 on one line. Real UTF-8 characters should be kept. Control characters, including C1 controls, and bytes that belong to no valid character should show as '?'.

At present `sf2::nameText` reads up to `kNameSize` bytes, stopping at the first zero. It replaces bytes below 0x20 and 0x7F with '?' and pushes every other byte through as-is. Any high byte therefore reaches the output whether or not it forms a valid sequence. It also misses C1 controls such as NEL (U+0085), which are encoded in UTF-8 as 0xC2 0x85 and could break a line on some terminals.

My plan is to find the name's length first, so that a decoder never reads past the 20 bytes or the terminator. Then I walk the bytes. ASCII keeps its current treatment. Each high byte goes to a small strict decoder that accepts only well-formed sequences. It rejects lead bytes 0xC0/0xC1 and 0xF5 and above, non-continuation follow bytes, sequences cut short by the end, overlong forms, surrogates and anything past U+10FFFF. A rejected sequence costs one '?' and advances a single byte, so a Latin-1 "û" becomes "Fl?te" and the rest of the name resynchronises. A valid code point below 0xA0 is a C1 control and becomes one '?' for the whole character. Anything else is copied byte for byte. I'm choosing this over transcoding Latin-1 because the encoding of a name is unknown, and guessing could mangle real UTF-8.

The tests should cover each of these rejection cases alongside kept 3- and 4-byte characters, plus a name whose final character is cut by the 20-byte limit. The sf2 command's listing should also show that preset names print the same way.